Nearly every public entry point that takes a camera, list, item, stream or image reference repeats the same preamble. It null-checks its out-pointers, declares a backend and an object, resolves them and returns early on error. Only then does it make the one backend call that matters. The copies make the file long and make the actual work hard to see. A new entry point could also get the order of those checks wrong. I want that preamble written once, with the error codes and their order unchanged for every caller.

Today each entry point does the same thing in the same order. It returns kSdkErrInvalidPointer if any out-pointer is null. It then declares a std::shared_ptr<SdkBackend> and a std::shared_ptr<SdkObject> and calls Resolve. Resolve fills both and returns kSdkErrNotInitialized when no backend is open, or kSdkErrInvalidHandle when Lookup finds nothing. After that the function makes its own backend call. SdkGetChildCount, SdkGetDeviceInfo, SdkGetShutterCount and about twenty others differ only in that last call and in which pointers they check. Resolve works through out-parameters, so every caller has to declare the two locals and carry an "if (SdkError e = ...)" line. The pointer check sits outside Resolve entirely, so its order depends on each caller writing it first.

My plan is a small variadic helper. It takes the reference, a callable and the out-pointers. It checks the pointers with a fold over "== nullptr", then the backend, then the lookup, and finally invokes the callable with the backend and the object. With an empty pack the fold is false, so SdkOpenSession, SdkSendCommand and the event-handler setters pass no pointers and skip that check, as they do today. The order stays pointer, then initialised, then handle. SdkGetPropertySize passes both outType and outSize. The pointers are taken as "const Out*", which covers "const void*" data for SdkSetPropertyData and "const void**" for SdkGetPointer.

The callable gets the shared_ptr itself, not a plain SdkObject&. SdkCreateEvfImageRef needs it: it casts with dynamic_pointer_cast and hands the shared stream on to CreateEvfImageRef so the image can keep it alive. The other callers just dereference it. I also considered keeping Resolve and having it return a struct or an optional pair. That would still leave the pointer check and an early return in every caller. A macro would hide control flow. Putting the checks and the call together in one function means no caller can skip or reorder them.

There are some edge cases. In SdkDownload and SdkDownloadEvfImage the second handle, the stream or the frame, is looked up inside the callable. It is still looked up only after the first reference resolves, which is the same order as now. The type checks in SdkGetPointer, SdkGetLength and SdkCreateEvfImageRef return kSdkErrInvalidHandle from inside the callable when the object is not a stream. The EVF-image branch in the property getters moves inside as well. Lambdas with several returns must deduce one type, so kSdkErrInvalidHandle has to be the same type as what the backend methods return. That probably holds, since the old code returned both from one function, but the compiler will confirm it. Captures are by reference. That is fine because the callable runs before the entry point returns.

Resolve has no other users in this file once every entry point uses the helper, so I remove it. Lookup and Hand stay as they are. I add a short "using Object" alias to keep the lambda signatures within the line width. Nothing outside this file should need to change, because the public signatures stay the same.

Tests should pin down the error order on a few representative calls. A null out-pointer gives kSdkErrInvalidPointer even with the library closed. A closed library gives kSdkErrNotInitialized even with a bogus handle. An unknown handle gives kSdkErrInvalidHandle. A non-stream handle passed to SdkGetLength or SdkCreateEvfImageRef gives kSdkErrInvalidHandle. SdkDownload with a valid item and a bad stream gives kSdkErrInvalidHandle. The happy paths, including EVF-image property reads and child lookup, should still reach the backend and hand back references.